When the disk fails while an episode's episode.json is being written, the recorder still hands the episode folder on as finished. Anything downstream, such as an uploader, then treats an incomplete folder as complete. The owner of the recorder needs a way to learn that a given episode's summary was lost, so that folder is held back and a warning is logged.

Today end_episode enqueues an EpisodeClose and, if the enqueue succeeds, returns a ticket from incrementing summaries_queued_. summary_written only tells whether the writer's summaries counter has reached that ticket. That counter moves whether the file was written or counted as a write error, so a caller cannot tell success from failure. The writer needs to know which ticket it is handling. I set close.ticket to summaries_queued_ + 1 before enqueueing and bump the counter only on success, so a failed enqueue wastes no number. The writer pushes that ticket into a bounded summaries_lost list in WriterCounters when write_file_synced fails. WriterCounters::operator+= appends and trims to the newest kLostSummariesKept entries.

summary_lost returns false for ticket 0 or when there is no shared state, and reports a poisoned lock as an error, the same way summary_written does. Otherwise it searches the list. A caller should check summary_written first, because "not lost" also means "not handled yet". The bound means very old tickets can drop out, which is probably fine because the owner polls promptly. Tests should assert that a failed summary write makes summary_lost true and a good one makes it false.